The image placement tests only check a fixed table of matrices. Arbitrary mixes of rotation, flip, shear and offset, with the image partly off the raster and a clip rectangle cutting through it, are never compared against the reference walk over the whole target. A clip-limited walk could paint a wrong pixel, or skip one, in a case nobody listed, and no test would catch it. I want broad, reproducible random coverage of those mixes. I also want the per-page capture budget test to run on a smaller raster so the suite stays quick.

Today the Placement suite runs over kPlacements. Each case draws an image with drawImage and compares the result against fullWalk, the reference that walks every target pixel and records the expected value. That works well for the placements someone thought to write down. It says nothing about how the clip-limited walk behaves under an arbitrary matrix crossed with an arbitrary clip rectangle, and that is where off-by-one bounds usually hide. The summing loop in SourceSums is also being tightened in another file, so an extra broad check of image drawing is timely.

I'll add one non-parameterized test that loops for a fixed number of rounds. Each round picks a random image size and a random six-entry matrix. Some rounds force the off-diagonal entries to zero to get axis-parallel cases, and some force the diagonal to zero to get quarter turns, because those take distinct paths. Each round also gets a random clip rectangle whose bounds can start slightly negative and end past the raster. I'm not using std random distributions, since their output can differ between standard libraries. Instead a small linear congruential generator with a fixed seed makes every failure replayable from the round number. The failure message prints the round, the image size and the full matrix.

Matrices with an absolute determinant below 1 are nearly singular. Their expected output is fragile, so those rounds are skipped. To keep the skipping from quietly hollowing out the test, I count the rounds that actually ran and require more than 200. The raster is cleared to 7 first, so any write outside the expected set shows up. For the expected values, I clamp the clip region's xMin, yMin, xMax and yMax to the raster before calling fullWalk, because the clip can extend past the edges and the reference must only cover real pixels. Then every pixel of the raster is compared. Pixels missing from the expected map must still be 7. I count the mismatches rather than stopping at the first one, so the message reflects the whole round.

The capture pixel budget test uses a 200 by 150 RGB raster. Its budget is defined as 4 × W × H, so the test's logic scales with the raster size. Shrinking it to 100 by 80 keeps the same budget-to-page ratio and the same behaviour being checked, on a smaller raster. The test body should still get a quick look, in case any fixed coordinates assume the old size.

The new test should pin down that, for any invertible placement and any clip, the clip-limited drawing equals the whole-target reference pixel for pixel, with no stray writes outside it.